While the window's read test holds the reader's COM port open, a command that detects the reader cannot get the port, so detection fails. The session should make the port free before a command uses it, so commands work while the read test is running.

Today `LinkSession::detectReader` calls `serial_detect_reader` on `serial_port` directly. The session has no idea that someone else may hold the COM port between commands. The window's read test keeps the port open so it can listen for documents, so detection run from the window collides with it. I don't want the session to depend on the window or on the read test. So I'm giving it a `std::function<void()> releasePort` hook. Whoever holds the port sets it, and `detectReader` calls it first if it is set. When nothing is set, detection behaves exactly as before.

I need to check whether other port-taking commands on the session need the same call, and how the read test reopens the port afterwards. A test should set the hook and confirm it runs before detection. It should also confirm that detection still works with the hook left empty.